When a tool contour file is rewritten in place while a run is reading it, the tool outlines come back half-filled and the run goes on as if they were complete. The run should fail instead, naming the key and the file. A read error partway through should likewise leave the outlines empty rather than partial.

Today toolDescBuildOutlines opens the exchange file, fills the Tool, Extrusion, Holder and Head outlines element by element, closes the file and returns 1. It does not check whether the stream hit a read error, or whether the file was written again under it. It returns 0 only for a null path, a null work record or a file that will not open. Both callers, tdFromParams and tdFromCfg, ignore that result. So a truncated or changing file yields outlines from a file that never existed as read.

I keep the existing 1 and 0 meanings and add a third, negative result for "changed in place". The callers can then tell this case apart and refuse it with kCycMsgBadValue, naming toolContour or *TOOL_CONTOUR. A plain read error still counts as unreadable, returns 0, and frees the outlines filled so far. The header comment has to say this, and the constant lives next to the declaration so callers can compare against it. The constant also has to be distinct from the existing 1 and 0 results.

The same ferror check followed by xchgInputChanged is going into the other exchange readers too. A test should check three things. A file changed during the read gives the new result with empty outlines and a failed run, with no tool block written. An ferror partway through gives 0 with empty outlines. A normal read still gives 1.